Text written into XML attribute values, such as custom number format codes, font names, hyperlink locations, validation messages, table names and relationship targets, loses its tabs, line feeds and carriage returns. An XML parser normalises a literal one to a space when it reads the file back. These characters should survive a round trip unchanged.

In the styles writer, write_num_fmts escapes each custom format code with append_escaped before putting it in the formatCode attribute, and write_font does the same for the font name inside name val. append_escaped is the element-text escaper. Its attention mask lets tab and line feed through untouched, and carriage return as well in the plain-text case. That is right for element content, but attribute-value normalisation turns those literal bytes into spaces. A format code or font name containing a line break therefore comes back altered.

A separate attribute variant of the escaper fits better than making append_escaped always emit character references, because element text keeps its cheaper, more readable output. The attribute mask should flag every tab, LF and CR so that each one is written as &#9;, &#10; or &#13;. Every other call site that writes into an attribute has to switch over too: the generic attribute helper, hyperlink locations, drawing relationships, validation titles and messages, URIs, and table names and styles. A table column name needs the cell-text attribute form so that it still reads back the same as its header cell. A test should round-trip a format code and a font name containing each of the three characters. It should also confirm that element text still passes tab and LF through literally.